The GIFT import can place an Edits task only by its number, in that number's folder. The Edits form also lets an author type a folder of their own, so some olympiads cannot be round-tripped through a GIFT file. The import also refuses a name or title containing "/", although the form's name fields accept it. We want an Edits question to be able to name its folder in the kavo options. The folder should be checked the way the form checks it. Two tasks must not end up in the same folder. Names and titles should be taken as written.

Today `Importer::settings` knows the text options `name-ru`, `name-en` and `name`. It passes every value through `checkName` with the `wordName` kind, and `question` does the same for the title with `wordTitle`. An Edits question can be given a number, and `number(s)` records it. Later `place` resolves the number to a place and sets `task.folder` from `place->folder`. So the only way into a folder is through a number. A number has to fall within the range 1 to 99 and map to a place. The form has no such limit: it lets the user type a folder and validates it.

I'll add a `folder` text option. It is parsed like the names, as a quoted value, and stored in `Settings::folder`. For an Edits question I convert it to cp1251 with `Unencodable::Refuse`, because a character that cannot be encoded cannot become part of a path. I then run it through `model::Olympiad{}.editsFolder`, the same check the Edits form applies before writing anywhere, so the two paths cannot drift apart. A failed conversion or a rejected folder gives `kavoBadValue` with a new `wordFolder` kind. `number` together with `folder` is a contradiction, so I report `kavoNotHere` on the number's position. A folder task does not go through `number(s)`. It is pushed with its folder already set, and probably keeps a number of 0, which `place` can use to tell it apart. Outside Edits, `folder` is refused as not belonging: in the sub list under `wordEdits`, and for choice questions under `wordChoice`, next to `name`.

The name check goes away. A name is page text and never becomes a path. The form's name fields allow "/", so refusing it here made import stricter than typing for no reason. The same holds for the title. Encoding of names presumably stays with `pageText` and whatever handles the names later. That needs a look so that removing `checkName` here does not let through anything that was only caught there.

Collisions need care. In `place` I keep a map from the generic path string to the first position that used it. An Edits task with number 0 takes its folder through `editsFolder`. If that yields nothing, the error is already reported, so I skip it and `continue` past the number logic. A numbered task takes `place->folder` only when its number was fresh; a duplicate number has its own error, and a second folder message on top would be noise. Either kind of task arriving second on a folder gets `folderTaken`, with the path and the line of the first. So a typed folder that equals a numbered task's folder is caught in whichever order the two appear. Comparing `generic_string` keeps separators uniform.

Outside this file, the message catalogue needs `folderTaken` and `wordFolder`. The kavo export should probably write `folder` for Edits tasks whose folder is not the one their number implies, so an export re-imports the same way; that still needs checking. Any documentation of the kavo options should list `folder`.

Tests should cover these cases. An Edits question with a valid folder imports with `task.folder` set and no number. A folder that `editsFolder` rejects, or one with an unencodable character, fails with the bad-value message. `folder` together with `number` fails on the number. `folder` on a choice question or a `sub` question is refused. Two tasks with the same folder report the second, naming the first's line, both when both are typed and when one is a numbered task's folder. A name or title containing "/" is now accepted unchanged.